Reports currently open all their tables in one batch call and then have to ask the helper which table failed before each report can build its own "Cannot open the <name> table." message. A report should instead open each master table as it needs it, stop with that message when one won't open, and close only the tables it opened itself. The header should also offer the associate's name as reports print it.

Right now ReportTables::open takes a vector of TableObject pointers. It skips tables that are already open and stops at the first one whose open() fails, saving that table's name in failedName_. Each caller then builds "Cannot open the " + failedName() + " table." on its own. The destructor calls close(), which closes the opened tables in the order they were opened. The header also declares a fillByName template for combo boxes, which pulls in ComboBox and Table forward declarations. I want a single use(TableObject&) that opens the table only when it isn't open yet and throws ReportTableError carrying the finished message. That way the text lives in one place, and a report can open a table at the point where it starts needing it.

The destructor should close the tables in reverse order and drop the public close(). A table the host already held open is never recorded, so it stays open. I'm dropping fillByName from this header, and any code that still uses it will need a look. AssociateReportWindow can keep its current flow with a small local wrapper that catches the error and returns false with the message. I'm also adding associateName: it returns "Last, First", or just the trimmed last name when there is no first name. Tests should check the exact error message, confirm that an already-open table is left open afterwards, and cover associateName both with and without a first name.